A name that BIND's check-names refuses (one with "_", or "-" at the start or end of a label) today only draws a warning, whether it is a host name or the -o origin. The zone is still written and then fails to load in BIND. Such a name should fail its line by default. A --check-names=fail|warn|ignore option should let users keep the warning or pass the name silently. Separately, a malformed -t TTL is accepted without a word. It should be refused with a readable message, and the usage text should explain the TTL syntax.

Today parseoptions handles -t by calling ttlfromstr(optarg, &settings.ttl) and ignoring what it returns. A TTL that does not parse, or that has trailing junk, goes unreported, and whatever partial value was stored is used. For names, set_origin calls name_warnhost on the -o argument, and check_name does the same for host names. Both only print to standard error and carry on. The user gets a zone that BIND, with check-names enabled, will not load.

I want a mode setting, settings.checknames, that takes the values CHECKNAMES_FAIL, CHECKNAMES_WARN and CHECKNAMES_IGNORE. It is set by a new -c/--check-names option. name_warnhost becomes name_checkhost, which returns true when the name is refused. In fail mode its message gains " (--check-names=warn lets it pass)". In ignore mode it prints nothing. check_name then errexits on a true return. I keep the one shared function rather than branching at each caller, so the hand-built message stays in one place. An argument other than fail, warn or ignore goes to usage with a short hint.

The origin needs care. getopt handles options in command-line order, so -o may come before -c. Checking inside set_origin would use whichever mode was current at that point. set_origin keeps its structural checks, but it now only records the argument in origin_arg. The host-name check runs after the loop, once the mode is final. In fail mode I use usagef with a message of its own, which presumably ends the run. Otherwise name_checkhost reports in warn mode and stays quiet in ignore mode. origin_arg must be reset at the start of parseoptions, next to optind, because tests run parseoptions repeatedly.

For -t I add set_ttl. It accepts the TTL as a host line writes it, optionally in angle brackets. It skips a leading '<', lets ttlfromstr parse the rest and then requires a matching '>' if a '<' was given. After that the string must end. Any leftover text, or a bracket that is never closed, becomes TTL_BAD. A stray '>' without an opening bracket also fails, because it is not the end of the string. The error names the argument, but a raw argument could hold control bytes or be very long. So I show at most 40 characters and write non-printable bytes, backslash and double quote as \xNN, adding "..." when the argument was cut. The buffer has room for four bytes per character plus "..." and the terminator. The snprintf limit of 5 fits exactly four characters and a NUL. The reason text comes from ttl_faulttext(n), so I need to check that it covers both the parser's own codes and TTL_BAD.

The usage text gains the --check-names entry and a line on TTL syntax. It says that a number alone is seconds and that in forms like 1h30m each unit appears once, largest first. I still need to confirm that ttlfromstr enforces that ordering. Elsewhere, settings needs the checknames field with fail as its default, including in settings_reset, and the names module has to include settings.h.

Tests should pin down several things. The names test should become a table over the three modes, covering the return value and the exact stderr text for host names and for the origin. For the option parser, a non-host-name origin must fail by default whether -c comes before or after -o, and it must pass with -c warn. An unknown -c value must be rejected. For -t, plain and bracketed TTLs must be accepted. A missing '>', trailing text and an empty argument must be refused. The escaping and the 40-character truncation in the message must also be checked.